Memo values always come out of the memo file without any length from the record, even in dialects whose records store the value's length next to the block number. Those values should be read using the stored length. The FoxPro and HiPer-Six table classes should also live in their own sources rather than in the shared dialect file, so each dialect can grow its own index and memo handling.

Today ReadMemoValue either copies up to blockOrLength bytes from the field itself when the value is inline, or calls MemoFile().ReadBlob with the block number and a hard-coded 0 for the length. The memo reader is never told a length the record may carry, so it presumably has to take it from the block header. Some dialects keep the length in the record, and the caller has it in hand but cannot pass it on. I am adding a trailing length parameter that defaults to 0 and forwarding it to ReadBlob in place of the 0. Existing call sites then compile unchanged and pass the same 0 as before. Only a dialect that knows the length needs to supply it. I still need to check how ReadBlob handles a nonzero length. Inline reads ignore the new parameter.

Alongside this, TDBFFoxPro and TDBFHiPerSix move out. Their GetMemoFileClass definitions leave this file, and the class info macros and constructors leave the shared dialect sources. The FoxPro file also gets its own OpenIndexFile and BuildIndexKey based on CDX. The header that declared the classes now includes the new per-dialect headers so existing users still see them. A test should read a memo through a record that stores its length and check the blob's size and content. It should also confirm that a call with no length gives the same result as before.